Loading the character models at start-up is slow. Each slot's glTF file is read, and its textures are downscaled and mip-mapped, one slot after another on the main thread before anything is uploaded. The file reading and the CPU-side texture preparation should run side by side, with only the GPU upload left on the main thread. Log output must keep the same lines in the same slot order as before.

Today `load_character_slots(App&)` loops over `kCharacterFiles` and calls `load_character_slot` for each slot in turn. Each of those reads the file, builds the mip chains and uploads everything, all on one thread. The reading and the texture preparation do not touch the GPU, so I can split them out. A function that takes `max_dimension` can run `read_character_file` and `prepare_character_textures` for every slot under `parallel_for` and return one `CharacterFile` per slot. A second overload of `load_character_slots` then takes those files and does the uploads serially. It passes the prepared textures to `upload_character_model`, so no mip chain is built a second time. I am not logging from the worker threads, because lines would come out in the wrong order. Instead each slot keeps its message string, and the serial pass prints it at that slot's turn. An empty string means the asset could not be loaded and prints nothing.

The edge cases are these. If fewer files are passed than there are slots, the missing ones become empty models. If there is no device, queue or renderer, the data is skipped. After the loop, `character_slot` is still reduced modulo the slot count, and the "No character model could be loaded" line still follows the per-slot lines.

I want two tests. One feeds in files that are all errors or empty and checks the exact stderr order and the reduced slot. The other checks that reading in parallel matches reading one slot at a time: the same variant kinds, primitive counts, parents and mip pixels.